The HTTP client reads the proxy environment variables anew on every request that might be proxied. This means proxy behaviour depends on process-wide mutable state that can change under a running client. It also means a client cannot be given its own proxies, and tests have to mutate the environment to exercise proxying. Proxy settings should be read once, when the program starts. Each client should keep the proxies it was made with, and a caller should be able to give one client explicit proxies.

Today the client's implementation defines a ProxyEnv struct whose Read() pulls http_proxy, https_proxy/HTTPS_PROXY, all_proxy/ALL_PROXY and no_proxy/NO_PROXY from the environment. It does this for each request that may go through a proxy. routeFor then uses For() and Bypass() on that struct. As a result the environment is consulted at request time, and a client has no stable view of its proxies. The tests work around this by setting environment variables with ScopedEnv.

I'll make the proxies plain data, a ProxySettings struct with http, https, all and none. HttpOptions gets an optional proxy. When it is unset, the client takes the process's settings as it is constructed, so a later SetProxySettings does not affect an existing client. Process settings start empty, so an environment variable alone routes nothing, and the programs call SetProxySettings once at start. For that they need a helper that reads the environment with the old rules. Upper-case names count only when the lower-case ones are empty, and HTTP_PROXY is never honoured.

That helper, ProxySettingsFromEnvironment, probably lives in the implementation and is declared somewhere the tests and programs can reach. Its declaration still needs a look. The old lookup and bypass logic becomes free functions over ProxySettings, and routeFor takes the settings as a parameter. Loopback hosts still bypass the proxy.

The tests should pin down several things. A client built while settings are set keeps them after they are cleared. A client built afterwards goes direct. An environment variable alone has no effect. The environment helper maps each combination of names as described. The DeepSeek test switches from environment variables to scoped process settings.